The database tests are longer and noisier than they need to be. Every expectation in the length table and the catalogue-index loops carries a hand-built context string. Related fields are checked one at a time, so one fault produces a pile of failures. The length table has rows that duplicate neighbouring ones. The largest-catalogue test probes several transitions when only the last one matters. I want the same behaviour pinned with fewer, denser assertions. Each failure should still say which case broke, and each mismatch should show the whole tuple. The result should be easier to read and maintain.

Today `LoadsEveryCompleteRecordOfAnImageOfAnyLength` builds a `context` string from `c.length` and appends it to nearly every `EXPECT_EQ`, and also passes it to `expectConsistent`. The message check builds `said` in several steps. It prefixes the "header promises 3 media and 4 transitions (692 bytes after the header)…" text when the status is Truncated, then wraps the result in "cut.dat: " unless it is empty. Media and transition counts, and min and max wavelength, are checked separately. The Loaded-only tail is reached through an early `continue`.

The repetition is the main problem. gtest already has `SCOPED_TRACE`, which attaches the length to every failure in the loop body, including failures inside `expectConsistent`. With it, all the trailing `<< context` streams can go, and `expectConsistent` can get an empty string. I considered keeping the explicit string and just shortening it, but the scoped trace is the idiomatic tool and covers nested helpers for free.

Paired values should be compared as `std::pair` or `std::tuple`. The counts, the wavelength extremes, the range counts, the name matches and the medium stats all qualify. A mismatch then prints both sides together, which is what a reader needs to diagnose it.

For the message, I will compute a `promised` prefix that is empty unless the status is Truncated. The expected text then becomes "cut.dat: " + promised + c.said, or empty when `c.said` is empty. In the table rows visible here, every Truncated row has a non-empty `said`. So testing `*c.said` rather than the assembled string gives the same expectations for those rows. The TooShortForHeader row gets its message with no prefix, as before. The `continue` becomes an `if` block around the phaseCount and round-trip checks.

Two length rows add little: `kHeaderSize + 10` and `kMediaEnd + 7`. Both cut partway into a record. `kMediaEnd - 1` already exercises a cut inside a medium record. `kFull - 1` covers a cut near the end of the transition records. I drop both rows.

In `MediaOfALineAndTheIndexOfWhatAUserTypes`, I will collect `mediaOf(k)` and `db.shownMedium(k)` for k from -1 through 9 into vectors and compare each against one literal. That folds the separate `mediaOf(-1).empty()` check into the same assertion. It also means `shownMedium(-1)` now gets checked, expected to be 0. That is a new expectation, and I should confirm the accessor accepts -1 before relying on it. The other expected values stay as today, shifted by one leading entry, and a short note explains what `shown` means.

In the largest-catalogue test, the loop over transitions 1, 2, 1000 and `kMaxRecords` shrinks to the single `kMaxRecords` check. The last transition is the one that depends on the whole linear build having completed. That is a deliberate narrowing, and the timing and memory assertions remain.

After the edit, the tests should still fail on a wrong status, a wrong damaged flag, wrong counts or extremes, a byte mismatch, a wrong message, or a failed round trip. Every failure in the remaining loops should be labelled with the length or the offending range, fragment or medium.